A live channel's time text should count on by the time actually played. Today we only check one kind of clock jump: the stream's clock starting again at a discontinuity. Real broadcasts also have encoder restarts, where the clock leaps far forward, say an hour, and later comes back. In that case the time text could jump by the whole leap, or move faster than playback, and nothing would catch it. I want live playback covered for both kinds of jump, so the text never moves backward and never advances by more than about the time played per tick.

The current test, ALiveChannelsTimeCountsOnThroughTheRestartsOfItsStreamsClock, serves a sliding live playlist. It holds four one-second segments and loops over the three segments in vod/, with a discontinuity before every segment whose sequence is a multiple of three. On each quarter-second tick it calls advance(1000), reads the player's currentTime and the time label, and checks two things: the label ends in "/00:00", and its seconds never go down. It stops once the player's time has fallen back by more than half a second and the label has reached six seconds. That covers a clock that restarts, but it only catches the label going backward. If the view added a jump in the stream clock to the shown time, the label would still rise monotonically and the test would pass.

So I want two more things. The first is a case where the clock jumps forward by a large amount and then comes back. The second is an upper bound on how far the label may move in one tick. The comment will say "at most a second and a half a tick", but the label shows whole seconds, so the assertion I can actually make is that seconds stay within shown + 2 once tick > 0. I skip the first tick because the label may still be settling from its initial value.

I could write a second test function, but the playlist handler, the view setup and the tick loop would all be duplicated. I'll make the test table-driven instead. Each case has a name, a list of pieces, and a leapsForward flag. A piece is a media folder that the loop plays in turn for three seconds, chosen by (sequence / 3) % pieces.size(). The restart case stays as {"vod"}. The leap case alternates {"vod", "leap"}. That relies on a leap folder holding seg0 to seg2 with timestamps about an hour ahead, which still has to be added among the test media. The handler must capture pieces and since by name instead of by blanket reference, because the case loop re-registers the route for each case. I'll also rename the test, since it now covers jumps in general, not just restarts.

Inside the loop, each case needs its own state. I'll track the lowest player time alongside the highest, and set playerLeapt once the time goes more than 1000 seconds above the lowest. That threshold sits well clear of ordinary progress and well under an hour. The loop's exit condition must also wait for the leap when the case expects one, or it could finish on the first fall-back before the leap ever happens. Afterwards I assert that playerLeapt equals leapsForward. In the restart case this also confirms nothing leapt by accident.

Each case creates its own FMGVideoPlayView, so I'll delete it at the end of the iteration. Otherwise the second case would run next to a still-playing first view in host->column. SCOPED_TRACE with the case name makes failures say which case broke. An ASSERT inside the loop returns from the whole test, which is acceptable here.

Edge cases to keep in mind: the discontinuity sequence is still first / 3, which lines up with the piece boundaries in both cases. When the clock comes back down after the leap, the player falls back, so playerFellBack still holds for the leap case. The 400-tick cap keeps a broken view from hanging the run. Taken together, the test pins down that the label never goes backward, never jumps by a leap, advances at most two seconds per tick, and still reaches six seconds in both cases.